Changing settings that drive the background scan service can leave things inconsistent. If the service cannot be installed or removed, the new value stays saved even though the machine never changed. A bad check interval is only refused after the change has been printed as if it would happen. Resetting a setting throws away the user's choice without asking. `settings get --json` prints a bare true/false for the two platform-only keys. `settings add` and `settings remove` offer only `--dry-run`, not the other change options. The saved settings should always describe what is actually installed, and every command should behave consistently.

Today `changeOne` works out the new value, prints the before/after change, and only then asks `agentPlanForSetting` for the service plan. If that plan throws because the interval is invalid, the user has already seen the change printed as though it would happen. The error then goes to the generic `std::exception` handler instead of being reported as a usage error. I'll compute the service plan before `printChange`, and only when `before != after`. I'll also catch `AgentIntervalError` next to `SettingsError` and return `kExitUsage`. The include of the launch agent manager header is probably where that error type is declared.

The order of writing is the more serious problem. `settings.setValue(key, after)` runs and then `applyAgentSetting(key)` runs. If the agent step fails, the value stays on disk even though nothing was installed or removed. These settings are the record of what the service is doing, so on a non-success status I'll put things back. If the key was stored before (`settings.isStored(key)`), I'll write `before` back. If it was not stored, I'll reset it, so it falls back to the default and doesn't freeze the default as an explicit value. The agent install command is getting the same save-then-restore treatment, so both paths agree.

Reset needs two changes. It currently stores `definition->defaultValue` through `setValue`, which leaves a stored key behind. It should call `settings.reset(key)` so the key goes back to following the default. A reset also discards a choice the user made, so it deserves a question. Set, add and remove express the user's own intent and often come from scripts, so those stay unasked. The service-touching case still asks with the existing `settings.service_confirm` text. I'll add a `resetting` parameter to `changeOne`, defaulting to false, rather than writing a separate reset path. That keeps one place for the plan, dry run, consent and rollback. When resetting, the consent uses the "settings reset" context and the `settings.reset_confirm` message with the key. The catalogue entry for that message has to exist, which still needs a look.

For `add` and `remove` I'll register flags through the same `addChangeFlags(..., "setting")` helper instead of adding only `--dry-run` by hand. Then a service-related list change that hits a consent prompt can be answered the same way as on other change commands. I need to confirm that helper registers the `dryRun` flag with the same help text as before.

In `get`, the special cases for `kMenuBarAtLogin` and `kSystemExtensions` print and return early, so `asJson` is ignored for them. I'll restructure it so every branch fills one `Json value`. The unknown-key branch still exits with the usage message, and the shared JSON or plain output path runs for all keys.

A few edge cases need care. A change where `before == after` must neither compute a plan nor ask anything. A dry run must print the plan and stop before consent. If consent is refused, nothing is written. Tests should pin down the following:
- A failing agent application leaves the setting as it was, whether it was stored or defaulted before.
- An out-of-range interval exits with the usage status and prints no change.
- `settings reset` asks for confirmation and, once confirmed, leaves the key unstored.
- `get --json` on the menu bar key yields a JSON document with `key` set.
- `add` and `remove` accept the same change flags as the other change commands.